Starting the LISP engine allocates its deep value and argument stacks up front, and that memory counts against every process that initializes the engine. This is true even for programs that never run deep LISP, such as a scene conversion. I want those stacks to cost nothing until a program actually reaches deep into them. Stack slots must still start out as Nil, so evaluation behaves exactly as it does now.

Right now LispInit fills m_valueStack and m_argStack with std::make_unique<value_t[]> at kLispValueStackSize and kLispArgStackSize. Value-initialising the arrays means writing every element, and those writes touch every page, so the whole stack becomes resident at startup. I can keep the Nil-initialised contents and make the pages lazy by getting the memory from std::calloc. The system normally hands back untouched zero pages for a large calloc, and they cost nothing until first use. That only gives the same contents if all-zero bits are a Nil value_t, and if value_t is trivially copyable and destructible so raw zeroed storage counts as live objects. I'll state both conditions in a static_assert on LispNil == 0 and the two type traits, so a later change to the value encoding fails at compile time instead of quietly corrupting the stacks.

The storage comes from calloc, so the owning unique_ptr needs a deleter that calls std::free rather than delete[]. The two member types change to match, and LispInit switches to a small helper that wraps calloc and throws std::bad_alloc when it returns null. That keeps the failure behaviour of make_unique. m_macroStack stays on make_unique for now. It probably deserves a separate look later. A test should pin down that fresh slots in both stacks read as Nil after LispInit and that deep recursion still works.